When the fast prepared write path finds no existing row for a cell, it currently hands the write to the slower general path. It should create the row itself, producing exactly what the general path produces. A code or mark too long for its column must still go the general way, so the user sees the same refusal message.

Right now `escribirPreparado` runs a kept `SELECT 1 FROM V_TA_SEFRINO` with the bound keys. If no row comes back it returns false, and the general way creates the row. To insert on my own I need to know whether the deposit, article or the 'SI' mark fits its declared column. Otherwise I would store a row the general way refuses with its own message. SQLite does not enforce VARCHAR lengths, so I can't count on an insert failing. I'll give `Connection` a `preparedTextLengths(tsql)`. It reads `sqlite3_column_decltype` from the kept statement and returns the size for text types and 0 for the rest. It raises the same errors as `executePrepared`: closed connection, and ErrNotSupported on other engines.

The read then has to select IDDEPOSITO, IDARTICULO, minvisto and maxvisto, so that indexes 0 through 3 map to the columns. If I don't get exactly four lengths, I fall back to the general way. The day/month path inserts only the keys without checking lengths, because the general way stores those codes. Tests should cover new rows with and without a mark, maxvisto, and codes too long for their columns. They should also expect four refusal messages, the same on both ways.